Several control classes carry public members that exist only so the unit tests can reach inside them. CustomScroll exposes static colour and knob-rectangle helpers, and LinkButton exposes getters for its title colour, font and tail truncation. The controls test file pins these internals, along with a few trivial facts about the placeholder text view and the colour button. This widens the public surface and ties the tests to implementation details. The wanted outcome is leaner public headers and a controls test file that covers only behaviour worth guarding, with the same on-screen drawing.

Today CustomScroll declares three public statics: trackColor(int tag), knobColor(int tag) and knobDrawRect(const QRectF&). paintEvent calls them to fill the track, inset the knob by 2 points on every side and pick its colour. LinkButton has titleColor(), titleFont() and truncatesTail() getters that only return its members. In the controls test file, ACustomScroller checks each tag's colours and the inset rectangle, and ALinkButton reads back the getters after each setTitle overload. As far as I can tell, nothing outside the tests calls these. They are test hooks posing as API.

For CustomScroll I move trackColor and knobColor into an anonymous namespace in the source file with the same bodies. Tag 101 stays translucent dark grey with a translucent white knob, 102 stays transparent with a white knob, and every other tag stays white with a grey knob. knobDrawRect is a single adjusted(2, 2, -2, -2) call, so I inline it in paintEvent as QRectF(knob).adjusted(2, 2, -2, -2). The header then needs no QColor include. The 2-point inset, which the removed helper's comment described, moves into the class comment so the drawing rule stays written down. Keeping the helpers public and only renaming them would leave the same problem in place.

For LinkButton I drop the three getters from the header. setTitleColor and its comment, which describes the underlined, tail-cut rebuild, stay. The real check on a link button is how it looks. A test that reads back m_color right after setting it protects nothing.

The other tests going from this file are ATextViewWithPlaceholder and AColourButton. The first only checks that setting a placeholder leaves it empty. The second checks that a default Color has an invalid BGColor, matches a plain QPushButton's text colour, and picks up setTextColor. Both are thin. I am not changing those classes here, but I still need to check whether any member exists only for those tests. Once these four tests are gone, nothing in this file uses Color.h, CustomScroll.h, LinkButton.h or TextViewWithPlaceHolder.h, so those includes go too. The remaining tests keep their includes. These are MouseDownView, ColoredTableCell, CustomCheckboxCell, DisableSubviews, BezierPathAdditions and the text-coloured fields.

The same cleanup covers other test files. In the title-bar window tests, the default-state, button-placement, title-look and delegate-proxy tests go. In the attached-popup tests, the default-look and no-arrow spacing tests go. In the image button tests, the parameterised look table goes. Whether accessors like titleLook, lookFor, or the popup getters can then leave their classes still needs a look. I won't assume they are unused.

Edge cases are about keeping behaviour the same. The knob still returns early when its rectangle is empty or maximum() == minimum(). The fill colours must match the old helpers exactly, including the alpha of 0.7 and the explicit 1.0 alpha on the grey knob. The rounded path keeps its radius of 3. No new tests are needed, because the build would fail if anything still referred to the removed API. What has to stay covered is behaviour. The remaining tests, such as the title-bar content geometry, popup placement and row selection rectangle, must still pass unchanged. If scroller drawing ever needs a test, it should render the widget and sample pixels for each tag rather than reach a private helper.